The header-name check runs on nearly every line during the shape scan, and most of those lines begin with an ordinary word. Today it tests the candidate name one byte at a time, which is slow for long runs of name characters. We want that check to be faster while giving exactly the same answers: a name may be up to 76 bytes of printable ASCII from 33 to 126 with no colon, and it must be followed directly by a colon. The boundary cases, such as a colon at byte 76 versus 77, need tests that pin them down.

HeaderNameLengthFromLetter counts name bytes one at a time through IsNameByte (33 to 126, not ':'). It stops at the end of the line or at 76 bytes. It then returns the count only if the next byte is a colon, and 0 otherwise. This function is called on nearly every line, and prose lines start with a run of letters, so the per-byte loop costs real time on every line. The line-scan header already uses SSE2 helpers that look at sixteen bytes per step, such as MayHoldNonText and HoldsNonTextByte. A similar helper that returns how many name bytes start the buffer fits in with those.

I'll add NameBytesAtStart(data, length) beside the other helpers. Each sixteen-byte block is compared signed against 33, so bytes from 0x80 up also read as below 33 and are caught. Equality masks catch DEL and the colon. I OR the three masks, take the movemask, and if any bit is set the count-trailing-zeros of it gives the first failing byte. The remaining tail bytes use a scalar loop. I considered a range trick with one unsigned compare, but that would still need a separate colon test. Three compares plus ORs is simple and clearly correct. HeaderNameLengthFromLetter then calls the helper with length min(size, 76), keeping the 76-byte cap. It still reads line[i] only when i < size, so the 77th byte is checked for the colon alone. With the move, IsNameByte has no caller left in that file and goes away. That file probably needs <algorithm> for std::min, so I should check its includes.

Edge cases: an empty line, and a line that is a colon first, both give 0. A name that runs to the end of the line with no colon gives 0. A colon right after 76 name bytes counts. At 77 name bytes the 77th byte isn't a colon, so the result is 0. A name longer than sixteen bytes makes the vector loop pass its first block before the colon is found. Digit-first and dash-first names pass the byte test, so they depend on the caller's letter requirement. That is probably why those cases expect 0 through HeaderNameLength and not through the helper itself.

For tests, the existing every-value-at-every-place loop over kSpan (43) bytes should also compare NameBytesAtStart with a plain scalar reference. That covers each byte value in vector and tail positions. A parameterized table for HeaderNameLength should cover plain and lower-case names and a missing colon. It should also cover blank, 0xE9 and 0x7F inside the name, the colon past sixteen bytes, 76 against 77, the whole line being a name, and empty and colon-first lines.